The virtual printer misreads jobs that carry binary data. Picture bands, raster rows, barcodes, logos, two-dimensional symbols and sounds can contain bytes that look like commands. The engine then answers a status request that was really image data, or it splits a command's data into stray control bytes. This breaks the replies a client sees, and the printed-data record no longer matches what was sent.

The printer should recognise each command of its dialect (the maker's set, ESC/POS, and mobile ESC/POS) and take the whole command, with its parameters and data, as print data. Only bytes that are no command should go one at a time. In raster mode, a row's data must also be taken whole.

Today stepDataLocked takes a run of printable bytes as print data. It recognises only a handful of ESC sequences itself: ESC ACK SOH, ESC RS a / ESC RS E, ESC * r B and ESC GS ETX. Any other control byte, and any ESC sequence it does not recognise, goes through asData, which probably takes a single byte. Nothing knows how long a command is. So the parameter and data bytes of a picture band or a barcode get scanned again as if they were fresh input. An ESC ACK SOH inside raster data would get a status reply, and a 0x1B inside a logo would start a bogus command.

The cure is to know each command's length up front. I'll write two length functions that share one convention: 0 means more bytes are needed, and kNotACommand means the bytes are no command. orvoCommandLength covers the maker's set: fixed-size commands, the ESC GS family with little-endian lengths, and the raster ESC * r forms that end in NUL. escPosCommandLength covers ESC, FS, GS and DLE for the ESC/POS dialects, with a flag for the mobile printer. On that printer ESC y and ESC z are two bytes, and it adds ESC Z symbols and ESC X picture bands, including a run-length band whose size only walking the runs can tell. Some commands end in a terminator, such as tab stops, old-style barcodes and raster parameters. Those get scanned up to kMaxTerminatedCommand, and past that the bytes count as no command, so a missing NUL cannot stall the stream forever.

There is an obvious alternative: add more cases to the existing switch, the way the status commands are handled. I'd rather keep that switch for the commands the printer actually answers or obeys, and put a single otherCommand fallback behind each of its asData exits. For a non-orvo dialect that fallback is still asData. So ESC ACK SOH keeps working, and a near miss like ESC RS followed by a byte other than a or E is taken as a whole maker command when it is one. For the ESC/POS dialects the length check runs before the ESC switch, and anything it does not know falls through to the old path unchanged. A shared asCommand helper feeds every byte to takePrintDataLocked, which matches the capture header's promise: text and every command with its parameters and data, but not the requests the printer answers. If the command is still incomplete, the helper returns 0 and waits for more input.

Raster mode needs session state. A new rasterMode_ flag goes on when ESC * r A is taken and off on ESC * r B. While it is on, a "b" starts a row: b, nL, nH, then n bytes. The run of printable text must stop at a "b" so that the row is measured from its start.

Edge cases: lengths that depend on header bytes must first check those bytes are there (NEED), or the code reads past the span. A run-length band ends early on a zero-count run. GS V is three bytes or four, depending on m. A GS k with m below 0x41 ends in NUL, while later forms carry a count. The PDF417 and QR store and settings forms differ in layout. Data counts up to 16 bits times 16 bits, or the 32-bit logo size, can ask for a lot of input. That only means waiting, because asCommand returns 0 whenever length exceeds what has arrived.

Tests should cover several cases. A raster or picture command whose data holds ESC ACK SOH must produce no status reply and appear whole in printedData. The same job split across reads must give the same result. A raster row containing control bytes must be taken whole, and a "b" outside raster mode must stay text. An unterminated ESC D must be given up on past the limit. Each dialect needs at least one command per length rule. The capture comment in the header should state the new contract.